This file's formatting doesn't match how the formatter now lays out the rest of the tree. Short functions like GetCurrentProcessId, GetLastError, SetLastError, InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection each take four lines where one would do. The millisecond computation in GetTickCount runs past the column limit. Running the formatter over the tree therefore churns this file. It should be brought in line so that later formatter runs leave it alone and real edits stay easy to review. Behaviour must not change at all.

This file wraps Win32-style calls on top of POSIX. GetCurrentThreadId goes through syscall(SYS_gettid), and GetCurrentProcessId through getpid. GetTickCount reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a 64-bit millisecond count, then narrows it to DWORD. GetLastError and SetLastError use a thread-local t_lastError. The critical-section functions keep a heap-allocated std::recursive_mutex behind cs->impl. All of that is correct. The only problem is layout: one-statement bodies are spread over braces on their own lines, and the ms expression is a single long line. The formatting now applied elsewhere allows short functions on one line and uses a wider column limit, so this file no longer agrees with it.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift again on the next run. Each single-statement function collapses to one line. The GetTickCount initializer breaks after the equals sign and keeps the whole arithmetic expression together on the continuation line. Functions with more than one statement, such as DeleteCriticalSection and Sleep, keep their block form. The trailing comment about the DWORD wrap stays on the return line. I'll make no edits to names, casts or the order of the seconds and nanoseconds terms, so the wrap behaviour of GetTickCount and the recursive locking semantics stay exactly as they are.

Other sources get the same treatment in the same pass: logging prefixes, the connection protocol, timers, socket state comments and the base64 helper. There is nothing new to test. The check is that the build is unchanged and that running the formatter again produces no further edits. The existing tests for tick counts, last-error per thread and re-entrant critical sections should pass untouched.